Reading a long blob whose block chain is fragmented does far more disk I/O than it needs to. When the chain's next block does not follow the current one on disk, the reader still tries a large sequential read there, and even for a contiguous run it grabs a full-sized read straight away. Blocks that turn out not to belong to the chain are wasted. Reads should stay fast for contiguous chains without penalising fragmented ones.

Today GatherChain tries a run read at every step where at least RunBlocks blocks remain. It computes UncachedRun from walk.Next and, if that run is long enough, calls ReadRun. It does this whether or not walk.Next follows walk.Current. So a chain that jumps around the file, for example one written around other data or surviving a crash, triggers speculative bulk reads at places where nothing says the chain continues in order. ReadRun then reads perRead blocks at a time from the first call. A chain that leaves the run after one or two blocks probably throws most of that read away.

I want the run path gated on evidence that the chain is locally contiguous: walk.Next == walk.Current + 1. This costs nothing to check, and it also avoids computing UncachedRun when the path will not be taken. A non-contiguous step falls through to the existing single-block GetBlock path, which keeps the PrevNumber, Signature and TotalLength checks. Inside ReadRun, the first read is min(RunBlocks, perRead) blocks and the size then doubles up to perRead. A chain that leaves early wastes at most that first short read, and a long contiguous chain still reaches full-size reads quickly. The per-read cap stays in place, so the buffer sizing should not need to change.

A test should build a chain whose blocks are scattered, and one that is contiguous for a stretch and then jumps. It should check that both read back intact. Ideally it also checks that the scattered chain does not issue large raw reads. The fault-injecting OS wrapper around the in-memory OS is probably useful for producing such layouts through crash-and-reopen.